The large synthetic NetWare site fixture used by the benchmarks lives on its own, is included by bare name, and sits in a benchmark-only namespace. Other test code should be able to reuse it too. It should live with the shared test support helpers, under the same include path and namespace as FakeClock and the others.

Right now the window benchmark includes "BigSite.h" directly and builds a `bench::BigSite` to make a large emulated site for `EmulatedNetWare`. The scan-cycle benchmark does the same. Everything else they pull in from the test helpers, such as `FakeClock`, `MemorySettingsStore` and `RecordingNetWare`, comes through the `support/` prefix. So BigSite is the odd one out. It is also tied to the benchmark directory, which keeps the unit tests from using it.

I'll move it next to the other support helpers and put it in the `test` namespace. Then both benchmarks include "support/BigSite.h" and use `test::BigSite`, with the include kept in alphabetical order. The header and source themselves have to move and change namespace. The benchmark build target also needs to see the support library, and that still needs a check. The members it exposes (`build()`, `files`) stay the same, so the benchmark bodies only change the type name. There is no behaviour to test. The check is that both benchmarks still compile and link, and that nothing still refers to `bench::BigSite`.